In the comic editor's main form, the paste, copy and cut buttons do nothing yet. "Editer texte" only has a stopgap handler that edits the first selected control, so its enabled state never follows the canvas. These buttons should run the real canvas actions on Diagram1 and enable or disable themselves the way those actions decide. Separately, the export dialog test is disabled because driving the real modal file dialog from a timer can hang. It should be possible to run it again.

Right now bindCanvasActions only connects btneditText's clicked signal to a lambda. The lambda takes the first selected control and calls EditText unless the control is restricted by crNoEdit. AdvGlowButton1, AdvGlowButton13 and AdvGlowButton14 are left unbound. My plan is for the form to own one TDiagramPaste, TDiagramCopy, TDiagramCut and TDiagramEditText, each held in a unique_ptr member. In the header I only forward-declare these classes. Each action gets Diagram1 through SetDiagram and is bound to its button with BindAction. I also call Update once before binding, so the buttons start in the state an empty page gives them. Otherwise they would start enabled until the first batch of events. Declaring the members in the header lets their update steps run after each batch of events and keeps the actions alive as long as the form.

For the export test, I'm adding a RunFileDialog seam next to AskYesNo and the picture-dialog seam. It takes a QFileDialog and returns true when accepted. The document and export code then need to call it instead of exec, which I still have to do. With the seam, the test can pick a filter and a file name and accept the dialog directly. It should check three things: the filter's extension is appended, answering "Non" shows the dialog again, and answering "Oui" overwrites the file.